A host can hand the synth a NaN or infinite normalised value for any parameter. When that happens, the engine should still play a finite signal. A held note should remain audible without clipping, and the snapshot the engine reads should hold only finite numbers. One bad automation value must not silence the instrument or blast the output, whichever parameter it lands on.

A normalised value arrives through setValueNotifyingHost. From there it is converted and reaches the engine through the processor's snapshot, which the engine reads when rendering. Nothing I can rely on guarantees that a NaN or infinity is caught before it turns into a cutoff, a rate or a gain. NaN survives ordinary clamping, and one poisoned coefficient can spread NaN through the whole voice and the output buffer. The fix belongs at the point where a host value becomes a real value. A non-finite value there should be replaced by something finite; the parameter's default is the natural choice. I want that rather than per-DSP-block guards, because it covers every parameter in one place. The snapshot will then read finite too.

The test should pin down the outcome and not the mechanism. For both quiet NaN and positive infinity, I set every parameter to the bad value on a fresh processor prepared at 48 kHz. Then I render a note on at sample 0 and a note off at 30000. Every output sample on both channels must be finite, and every snapshot entry must be finite, reported by the parameter's id. The peak must stay above 0.001, so the note still sounds, and below 1.0, so nothing blows up. This needs <limits> for numeric_limits.